The numeric kernels take an optional break-poll argument that defaults to null. Because of that default, a caller can leave it out and nothing complains, and a native that forgets to pass its poll quietly becomes impossible to interrupt with the break key. The break poll should be a required final argument of every long-running kernel, with no default. A caller that truly has no poll should pass null explicitly. Every call site, including the eigenvalue, QR and Jacobi tests, should state its choice so the omission cannot happen unnoticed.

Right now the kernel header declares ReduceToHessenberg, FactorRealQr and the related kernels with `BreakPoll* poll = nullptr` as the last parameter. BreakPoll itself is defined in that header as a small class wrapping an EngineContext. The default is convenient, but it also hides mistakes. A native that forgets to forward its poll still compiles and then runs to completion with no chance to stop. The depth-sort code in the renderer has its own separate break struct, DepthSortBreak, which does the same job under a different shape.

I am moving BreakPoll into engine/breakpoll.h so the renderer and the math kernels share one type. The depth-sort tests already build it from a callback, a data pointer and a work quantum (kRenderPollWork) and read stopped() as a method. Next I am dropping the default argument from every kernel declaration. Removing the default is better than adding overloads or a wrapper because it turns a forgotten poll into a compile error at each call site. An overload would just bring the silent path back.

That means every caller has to be touched. In this test file, ComputeRealEigenvalues, JacobiSymmetricEigenvalues (in both the symmetric test and the diagonal/zero test) and ShiftedQrEigenvalues now take an explicit trailing nullptr. The Lyapunov, solver and polynomial-root tests need the same treatment. One Jacobi call already passes nullptr for the eigenvector output, so I have to be careful that the new nullptr is appended after scratch and does not replace the v argument. The production natives probably need a look to confirm that each one passes a poll built from its context rather than nullptr.

For tests, the existing expectations should hold unchanged: the spectra match LAPACK, diagonal and zero matrices need no sweep, and the 2×2 edge case comes out as expected. With a null poll, behaviour is identical to before. The depth-sort tests using the shared BreakPoll should still show that a break stops the sort after the expected number of asks, and that a poll that never answers lets every item through.